Before a run appends, it checks for a torn last line left by an earlier run that was killed mid-write. To read the file, that check opens the path again. If the file has been renamed or replaced since this run opened it, the check reads and judges some other file. A file this run may write but not read also makes the check raise an error. The check should read exactly the file this run holds. When that file cannot be read, the check should be skipped and appending should go ahead as usual.

Today `Open` opens the file `O_WRONLY | O_APPEND` and creates it on `ENOENT`. `ReadAt` is const and opens the path a second time with `O_RDONLY`. It `pread`s through that second descriptor and raises an in/out error on a failed open, a failed read, or a read that returns nothing. The path is only a name, so if someone renames the log and drops a new one in its place, `CutTornLine` looks at the new file's tail. It then cuts the file we hold by what it saw there. A file with write permission but no read permission makes the reopen fail with an error, and the whole run stops on a mere check.

I want to read through `FHandle` itself. `Open` tries `O_RDWR` first and falls back to `O_WRONLY` only when the error is `EACCES`, with the same create-on-`ENOENT` step for each. A new `FReadable` records which mode we got. Reopening by some other route would still depend on the name, so reading through the handle is the only way to be sure. `ReadAt` becomes a bool: false when not readable, on a read error, or at an early end of file. It has to drop const, and the header and the Windows side change with it. `CutTornLine` simply stops and leaves the file as it is on false.

On POSIX, `pread` leaves the offset alone, and `O_APPEND` writes go to the end anyway, so no repositioning is needed after reading. If the folder itself refuses creation, both tries fail with `EACCES` and we raise the last errno, as before. A test should open a file with a torn line, rename it away, and write a new file under the old name. After the check and a write, the renamed file should hold the cut-back content plus the new line, and the new file should be untouched. A write-only file being appended to unchanged is probably worth a test too.